When a tree extraction fails and the request asks for roll-back, the outcome still reports the number of bytes written before the failure, even though everything written has been undone. Callers read that count as if data were left on disk. The reported count should be zero whenever a roll-back happened. Separately, the check that the package did not change while it was being read does more work than needed, building a full entry only to compare names.

At the end of ExtractTree, the walk is rolled back when the result is not OK, a target exists and request.rollBack is set. Afterwards outcome->written is copied straight from walk.written, no matter whether anything was rolled back. So a caller that asked for roll-back gets a nonzero written count for files that no longer exist. I will keep the roll-back condition in a local flag, keep using it to decide whether to call RollBack, and later report zero written when it was set. walk.written appears to be atomic, so I load it explicitly for the other branch of the conditional. kept is left as it is; whether it should also change after a roll-back needs a separate look at what RollBack actually undoes.

In Worker, the staleness check calls EntryOfRecord just to compare its name with entry.name. That fills a whole TreeEntry, with method and other fields, for a single string comparison. I will move the name choice out of EntryOfRecord into a small helper in an anonymous namespace. The helper takes the long name when it is non-empty, otherwise the short name, and falls back to an empty string when that is null. EntryOfRecord and the check then share the helper, so the two cannot drift apart. Comparing the std::string to a const char* keeps the same meaning as before.

Tests should cover three cases. A failing extraction with rollBack set should report zero written. One with rollBack unset should still report the partial count. The changed-package detection should still fire when the name at an index differs.